A queue thread's worker should be able to stop its own object, or even delete it, from inside its entry function. Today that ends in a process abort or in a write to freed memory. Self-stop and self-destruction need to work cleanly.

JoinRetired joins retired_ only when it is not the calling thread. When the worker itself ends up there (probably through Stop(false) and then the destructor), retired_ stays joinable. Destroying a joinable std::thread calls std::terminate. So when the thread is the worker, I detach it, because it cannot wait for itself. A second problem is the lambda in CreateThread. It writes exit_code_ through this after entry() returns, even if entry deleted the object. I give the object a shared atomic alive_ flag and copy the shared_ptr into the lambda. The destructor clears the flag last, and the worker stores its exit code only if the flag is still true. A weak_ptr to the object would not work, because nothing owns the object through a shared_ptr.

There is also a start-up race. The worker may read thread_, for example when it stops itself, before the assignment to thread_ has finished. To close it, CreateThread holds start_lock_ while it stores thread_, and the worker locks and releases that same mutex before it runs. The header needs the new members and the includes for memory and mutex. base_thread and WinThread get the same treatment. Tests should cover three cases: an entry that deletes its own object, an entry that only calls Stop, and an owner-side destroy, which must still join.